A file whose name is not valid UTF-8 does not import correctly when a file with a look-alike name sits beside it. Both a copied file URL and a dropped file should become a card holding that exact file's bytes and recording its real path. Today the two names can be confused, so the wrong file may be picked or the import may fail. The same applies to the file chooser, which shows such names with U+FFFD. When the chosen name could mean several files, the user should be told which name is ambiguous and in which folder, rather than being told the file could not be found.

A name that is not UTF-8 reaches us in different ways. A copied URL carries percent-encoded raw bytes. A drop arrives as text/uri-list in mime data. The file chooser hands back a QString where the bad bytes have already become U+FFFD. If any of these routes turns the name into a QString, it can decode to the same text as a neighbour whose real name is those replacement characters. The import would then open the neighbour, or nothing. The clipboard and drop routes still have the exact bytes, so they should resolve to the file those bytes name. The chooser route does not have them, so a lossy name can only be accepted when exactly one file in the folder reads that way.

When the chooser name matches more than one file, I report it as an AmbiguousNameError rather than a missing source. "Couldn't be found" would send the user looking for a file that is plainly there. InteractionFeedback gains an ambiguousName entry carrying the name and folder as they read. It maps the error to a new key, feedbackAmbiguousName, filed under sourceChanged, and text() formats that entry the same way it formats strayEntry. The new key goes at the end of the message-key list, so the count goes from 250 to 251. That count is asserted in the key tests and in a static_assert, and both need updating. The localized strings probably need a matching entry too.

In this file I test both routes with one shared fixture that creates the raw-named file and its look-alike. One pass sets a fileItem on the pasteboard and polls. The other reads a snapshot of uri-list mime data through SystemClipboardGateway, hands its requests to enqueueManual, and waits until there is no unsaved input. Each pass must produce exactly one import whose payload equals the raw file's bytes and whose recorded source path is the look-alike path the fixture reports.